ClipLine puts clipped points in the wrong place when a segment's ends are far away. If one end lies about 10^9 pixels off, the point that comes back can land more than a hundred pixels from the true line. This happens because the crossing with the rectangle edge is computed in single precision.

I want any segment that passes through the clip rectangle to survive clipping, with both ends anywhere in the 32-bit range. Both returned points should lie inside the rectangle and stay within a pixel or two of the original line. Callers pass huge coordinates, and lines drawn from them currently visibly miss their targets.

As I understand it, ClipLine works out where the segment crosses each rectangle edge in single precision. A float has a 24-bit mantissa, so near 10^9 it cannot resolve individual pixels. The slope-times-distance term picks up that error, and the clipped end drifts sideways from the line. That would explain ends up to 126 pixels off. The existing ExtremeCoordinatesStayInside test only checks that drawn pixels stay inside the buffer. It never asks whether they are on the right line, so this has gone unnoticed. I want to move the crossing arithmetic to a precision that can hold the full 32-bit span and its products. I will still build the second crossing from the first, truncating toward p1, rather than restructure the clipper.

That structure decides how tight the test can be. When one end starts inside, only one crossing is computed, and truncation costs under a pixel. When both ends are clipped, the second crossing starts from an already truncated first one. So a segment grazing a corner can come out slightly off, and I will allow two pixels there. Those bounds are the real contract, and the test comment should explain them, including the 126-pixel failure it guards against.

For the test itself I draw random rectangles with corners within a few thousand of the origin and sides at least 6 wide. I pick q at least three pixels inside every edge, so the segment certainly crosses the rectangle and rejecting it is always wrong. p1 is uniform over the whole int range. Half the time p2 is q itself. Otherwise p2 is q pushed past itself away from p1 by a power-of-two fraction of the p1-to-q distance, rounded with llround, so both ends are outside. With q within ±6000 and a factor of at most one half, p2 still fits in an int. Rounding leaves p2 slightly off the exact line through p1 and q. That is why I measure distance from the line through p1 and p2, the actual input, not through q.

Measuring that distance exactly needs a cross product of 33-bit differences, which overflows 64 bits. I use __int128 behind __SIZEOF_INT128__, with __extension__ to keep pedantic builds quiet. Only the final division goes through long double, which needs <cmath> for fabs, sqrt, ldexp and llround. I check both clipped points for containment and for distance. A SCOPED_TRACE prints the segment and rectangle, so any failure can be reproduced. I use 20000 trials from a fixed seed.